When imported rows hold documents that are already in the book, the import only asks a yes/no question, with "Ne" as the default. The user can then take all the rows or none of them. They should be able to append just the new rows, or all of them, or cancel.

The question should also say how many new rows there are, and name the repeated keys in quotes. The user should also hear before appending which letters the code page cannot hold. The message should list each changed letter with the spreadsheet rows it appears in.

Today appendAskingFirst takes plain CellRows. It gets repeated document numbers from alreadyImported and calls askYesNo with No as the default. It returns a bool, so callers cannot learn how many rows went in. repeatedDocumentsQuestion joins up to ten numbers without quotes and adds "i još N" for the rest. Keys can now be longer strings that contain ", " or "; ". Quoting each whole key keeps them apart in the list.

I'll pass MappedRows instead, because the key book column and the per-cell letter changes travel with the rows there. That means the header includes tablemapping.h in place of cellrows.h. A yes/no box can't offer three answers, so I'll build a custom QMessageBox. It gets "Preskoči ponovljene" as the default, "Uvezi sve", and "Odustani" as the escape button. The function will return the number of rows appended. It returns 0 when the user cancels, when there is nothing new, or when the append fails. The callers in both import windows then need updating.

The letter question names each change once, in the order it first appears. It lists the sheet rows without duplicates, giving at most ten row numbers per change. Tests should pin down the quoting, the singular and plural wording, the ten-key cutoff, the new-row count in the text, and the de-duplication of rows per change.